The exchange log's line-form options ("Время", "Направление", "Расшифровка") are spelled out by hand in several places: the settings load and save, the settings struct, the log's context menu, and the CLI monitor's flags. Adding or renaming an option means editing every copy and keeping them in step. I want one description of these items that every place uses, with the saved INI keys and their behaviour unchanged.

Today loadSettings reads three separate booleans, LogTime, LogDirection and LogMeaning, from the View section, and saveSettings writes them back the same way. ExchangeLog builds its three checkable actions by hand and copies the flags field by field into the settings. Once the settings hold a single link::LogForm (the Log member) and a shared kLogItems table gives each item its settings key, member pointer, menu text, shortcut digit and optional CLI flag, the settings file no longer needs named fields. It can loop over kLogItems, reading item.settingsKey into s.Log.*item.flag with defaults.Log.*item.flag as the fallback, and writing it back the same way. I use pointers to members rather than a switch or an index into an array because LogForm stays a plain struct. That keeps comparisons like form_ == LogForm{} in the log working, and copying a whole form into settings_->Log becomes one assignment.

The key names and the View section have to stay exactly "LogTime", "LogDirection" and "LogMeaning", or existing INI files lose their choices. The write order has to follow the table's order so the saved lines keep their sequence. The existing tests for key order and for files of every shape should pin this down once they set s.Log.meaning, s.Log.time and s.Log.direction instead of the old fields. They should show that the bytes written are unchanged and that other keys' lines are left alone.